The test recorder that stands in as a socket delegate cannot see anything about the TLS upgrade. Tests for `startTLS` cannot observe when a connection becomes secure. They also cannot act as the judge of a server's certificate chain when manual trust evaluation is on, so the socket always falls back to refusing. The recorder should log the "secured" moment as an event. It should also let a test decide trust, either immediately or later.

Today `Recorder` overrides the delegate callbacks for reads, partial writes, the read-stream close and disconnect, and records each one through `add`. Tests steer its answers through plain `std::function` members such as `onRead` and `onAcceptQuestion`. The socket now gains `socketDidSecure` and `socketDidReceiveTrust`, and the base implementation of the latter returns false. A socket in a test that sets `TcpSocketManuallyEvaluateTrust` would therefore just be closed, and nothing records a successful upgrade. I override `socketDidSecure` to add a `Secure` event. I need to make sure `Event` has that kind. I also add an `onTrust` hook. The hook receives the `Trust` and the completion handler, and it returns whether it will answer.

The trust callback runs on the delegate queue while a test may assign `onTrust` from its own thread. So I copy the hook under `mutex_` and call it outside the lock. A hook that answers synchronously, or that triggers further recorded events, then cannot deadlock on that mutex. An unset hook yields false, which keeps the default refusal. I pass the handler through so a test can answer later, from any thread. I include the SecureTransport header so the `Trust` type is available here.

Tests should pin down several cases:
- `Secure` is recorded once after the handshake.
- Answering false closes the socket with the `kCFStreamErrorDomainSSL` bad-certificate error.
- A deferred true lets the handshake finish.
- An answer arriving after the socket closed is ignored.
- Leaving `onTrust` unset closes the socket.